When a receipt stops because its order uses a VAT rate the fiscal printer does not have, the only notice is a popup. Someone can close that popup without reading it, and then nothing says which order was lost. The program should save a line to the log file before the popup appears, even with logging off. The line should name the order and the rate and say that the order must be sent again.

Right now MissingRateExit sends "prncancel", closes the port and shows the popup "Stawka 7% nie występuje w urządzeniu fiskalnym." The receipt is cancelled and the order is not printed. That is told only through a popup that says nothing about the order. I want MissingRateExit to take the log and the order number too, so that it can write "BRAK STAWKI VAT zamowienia 1001: stawka 7% nie wystepuje w urzadzeniu fiskalnym, paragon anulowany, zamowienie nie wydrukowane - wyslij je ponownie". It then forces a save, so the line reaches the file before the popup shows. Calling save at once, instead of waiting for the normal flush, makes the line survive even when logging is off or the program is closed at the popup. This matches what the jobs process already does with a failed booking.

In the composition test, the sent sequence should then read as follows: the "close", then the log line, then "save", and last the popup. The unit test should check two things. The save callback must run while no popup has been shown yet, and the saved view must hold exactly that line. Every caller of MissingRateExit needs the new arguments.